A file name containing a control that reorders text, such as a right-to-left override, is drawn as that control arranges it. "x", U+202E, "lmth.php" therefore reads as "xphp.html", and one file can pass for another in lists, tabs and pickers, next to a real file of that name. Wherever a name is read, these controls should appear as visible codes like <U+202E>. The name itself must keep its exact bytes so the file still opens and saves. Ordinary right-to-left letters such as Hebrew must stay as they are.

Names pass through FileName::readable and FileName::shown before the user sees them. From the rows I want, readable leaves a carriage return as it is, while shown turns it into its control picture and adds " (control character)". Both append " (not UTF-8)" to a name whose bytes were not UTF-8. Neither seems to touch the bidirectional embeddings, overrides, isolates or marks. Those pass straight to the renderer, which obeys them, so a name can reverse its visible extension.

I'll map each of these code points to a literal "<U+XXXX>" in readable. Shown builds on readable, so it inherits the mapping along with its existing control and encoding markers. I'm not stripping the characters or changing how names are stored or decoded, because the name belongs to the file and has to reach the same bytes. The change is confined to display, and strong right-to-left letters are left alone since they are real text rather than controls. The set to cover is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Missing any one leaves a way to reorder what follows.

The test should pin one row per concern. One is the posing ".php" name. Another holds every listed control except U+202E in a single name. A third mixes a control with a carriage return, to check that both treatments apply together in shown. A fourth mixes a control with a non-UTF-8 byte, where the control still becomes a code and the " (not UTF-8)" marker stays. A Hebrew name must come out unchanged. For each row, decode(encode(name)) must equal the name. Views that read names, such as the remote picker, will then list "x<U+202E>lmth.php" next to a real "xphp.html". Their tests probably need those files and the new expected text.